When a program, area or prefer file is written to the device, the set-up step announces the file's size and the data step then streams whatever the file holds at that later moment. If the file is replaced, grows or shrinks between the two steps, the device receives a different number of bytes than it was told to expect, and the write can still report success. The data step should send exactly the size that was announced, and it should fail before the last piece goes out if the file no longer matches. That keeps the device from ever taking in data it was not told about.

Today each write stage in this sequence code calls SendWriteSetup on a path. That call reads the file size and sends it through EF 7A. A separate call then streams the same path again: SendProgramFile in WriteArea and WriteProgram, SendDataFile in WritePrefer. Both streaming calls go through the generic streamFile, which sends whatever the file contains when it is read. Nothing ties the streamed length to the announced one. That is the cause. The size is sampled once and the bytes are read later, and there are platform::Sleep pauses between the two, with a retry loop around them in WriteProgram and WritePrefer.

I could re-read the file size in the data step and compare it to the device, but the size would still be sampled twice, so the race stays. Instead SendWriteSetup will report the size it actually announced through an optional out-parameter. SendProgramFile and SendDataFile will take that value and send exactly that many bytes. Each attempt in the retry loops needs its own announced value, because every attempt re-runs the set-up. So I declare it inside the loop. The default nullptr keeps other callers of SendWriteSetup working, though those callers probably still need a look.

The new streamer must check the file on both sides. A short read means the file shrank, so it fails. After the last announced byte, if another byte is still readable, the file grew, and it also fails. Both checks happen before the final piece is sent, so the device never gets a full announced stream of the wrong data. The empty closing piece has to remain when the size is a multiple of 2048, the same as the existing piece protocol. An announced size of zero sends just that empty piece.

The tests need to cover these cases: an unchanged file, one that grew (including by one byte), one that shrank, and one that was emptied. For each, check the return value and the total bytes recorded for EE 7B, for both SendProgramFile and SendDataFile. The existing piece tests also need small adapters that pass the file's current size, since the signature changes.